Several report screens behave badly around their messages. The Z report and the control-tape clearing run at once, with no confirmation, though both are irreversible. When a periodic report fails, "Код ошибки:" shows "0000" from the receipt closing that follows, not the report's own error word. The additional-report window closes on Escape and is too narrow for its full title. The resource-info window shows its success or error message before its fields and error code are filled in. Each of these should show the user the true state and keep destructive actions from running by accident.

Today the form tests record the wrong behaviour as if it were correct. In the periodic-report case the test expects "errorWordEdit" to read "0000", commented as the closing's word. So after a failed report the form shows the word of the closing that ran afterwards, and the 0204 the registrar gave for the report is lost. The daily-report buttons send PrintReport as soon as they are clicked: the test goes straight from typing the password to seeing "482913;0;" and "482913;2;" sent, and nothing asks first.

The fix for the error word is probably in the periodic-report operation, not the form. The outcome it returns should carry the report's word even when a closing follows. That way every caller gets it, not just this screen. The operations-level test in the other file checks missing.errorWordText() is "0204" and that the message names the field by its caption. I only need the form test to expect "0204" and to say why in its comment. For the Z report and clearing, the question also belongs in DailyReports.printReport, with Cancel as the default and no question for the X report. The form test then checks that two Cancels, one for each button, send nothing. PrintReport must still hold only the earlier "1;1;", and "errorWordEdit" must keep "0006". Then the same two clicks, answered by the default prompter, send the expected frames.

For the additional-report window (TForm31, probably), Escape must no longer close it. I check that after a key press on Escape the form is still visible. Only "closeButton" may hide it, and I now assert it does. The width check compares the form's width against the title's horizontal advance plus 100. That keeps some room over the bare title text, which allows for the frame buttons, without pinning an exact size.

The resource-info case is about order. I need to see the screen at the moment the message is up, so I hook the prompter's onMessage. It records the text, "freeReportsEdit" and "errorWordEdit" together. On success the recorded line must be ResourceInfo::kSuccess followed by "2190" and "0000", so the fields are filled before the message appears. On an injected refusal of FreeResources with 0x0B, the last record must be the heading plus the two-line error text, with "2190" unchanged and "000B" already shown. So the form keeps its earlier values and updates the error word before it reports. I reset onMessage afterwards so the hook doesn't capture anything the test does later.

The edge cases worth pinning are these. A cancelled Z report must not touch the shown error word. The X report must stay free of any question. The failed resource query must leave the fiscalization check and free-reports count as they were. Other screens with destructive questions, such as the flash erase, need the same care. The window should stay idle while the question is up. That is covered separately.